The recovery copy keeps only unsaved records. If the program is killed while the text box holds text that texty.txt lacks, such as typing, a loaded other file or a pending save, that text is lost. The copy should keep the text box too, so a restore can bring it back.

Today RecoveryKeeper::update builds a fresh UnsavedWork holding only the folder, numbering, timestamp and unsaved records. It hands writer_ an empty QByteArray whenever there are no records, which removes the copy. So edits in the text box alone never reach disk, and a text box that differs from texty.txt is dropped even while records exist. I will let the caller pass an UnsavedWork `run` carrying the known texty.txt hash, savedOnce, the optional text box content and recordsInTextBox. update starts from that and overwrites only what it owns: folder, numbering, written time and records.

The removal rule becomes "no records and no text box", so a copy holding only a text box survives. I am defaulting `run` to {} so existing callers keep today's behaviour. The form fills `run` and throttles text-change writes with a timer. The restore path and EntryState have to track knownText and textBoxDiffers. encodeRecovery probably needs to serialise the new fields, and that still needs a look. Tests should pin down three cases: a copy with only a text box is written rather than removed, the text box round-trips, and empty records with no text box still remove the copy.